When an LV2 host loads one of the bundle's factory presets, the plug-in treats it like a saved session. The editor's preset menu is different. It keeps the session switches and any locked values, and it shows the preset's name. Through the host, all of that is lost. The preset's port values then overwrite even the values a preset load should leave alone. As a result, picking a factory preset from the host's preset browser behaves differently from picking the same preset in the editor. Host-side preset loads should behave exactly like the editor's preset menu.

Today PluginInstance::restore first looks for the session key, built as the product URI plus "#state", and hands that text to restoreState. Failing that, it falls back to the earlier JUCE ":StateString" key and restoreEarlierState. The session path turns the XML into a binary blob and calls setStateInformation, which restores everything. After a restore the next run syncs ports with some PortSync mode. In every mode except adopt, each port value that changed or is forced reaches its parameter. A factory preset reaching us through either key is therefore applied as a full state. The host then sets the preset's port values, and those overwrite every parameter, including bypass and any locked ones.

I want presets to travel under their own key. The restore code can then tell them apart and apply them through the same route the editor menu uses, processor->state.loadPresetTree. Building the key strings in place would mean a third local helper next to earlierStateKeyFor and stateKeyFor. I would rather move all three into a shared header, Lv2StateKeys. Whatever writes the bundle's preset TTL files probably also needs the preset key, so the two sides can't drift apart. That generator still needs a look to confirm it uses the shared function.

The harder part is the port values. Once loadPresetTree has kept a switch or a locked value, the host's next port writes would undo it. I am adding a PortSync::preset mode. It behaves like all, except that any parameter the load kept takes the port's value into lastPortValues as seen and leaves the parameter alone. To know which parameters those are, restorePreset records processor->state.isKeptByPresetLoads for each parameter into a vector<bool> sized in the constructor. Restore never runs concurrently with run(), so a plain vector is enough. I considered just using adopt after a preset, but that would stop every preset value that lives in a port from landing, which is wrong.

The preset branch is checked first in restore. If the XML is not well formed, or loadPresetTree refuses the tree, restore returns LV2_STATE_ERR_UNKNOWN and sets nextSync to all. That lets the ports decide. A preset carrying both keys takes the preset path. The header comment on restore needs to describe this behaviour, and the enum needs the new member documented. The TZ5 parameter file also gains a convertLegacyValue hook, which loadPresetTree may rely on.

Tests should check several things. A restore carrying the preset key applies the preset's values. It leaves bypass and locked parameters as they were, even after the next run delivers conflicting port values. It shows the preset's name. A malformed preset returns an error and falls back to a full port sync. Unkept parameters should still follow port changes made after the preset load.